A report written with an output option can land on a file the review reads, or on one of the tutor's record files that was never named on the command line, and destroy it. The review should refuse such an output and say why.

Today the header only promises that listInputs names each file's student "as studentName() says". That rule lives in a separate student-name unit, and the review source pulls it in beside its sink headers. Nothing declared here answers whether an output path is acceptable. I declare studentName next to listInputs and spell out the naming in its comment. A file in a subfolder of a named folder belongs to that subfolder's student. Otherwise the student is the file's own name without the "send_MMDD" part and the extension. A name that is only the tutor's own (masterFile, notes_, drafts_, send_1209) falls back to its folder. With byFile, every file is named by its own name.

For the output, I add outputRefusal, which takes the output path and the Inputs and returns a reason or an empty string. Comparing path strings is not enough. The check should probably reuse the device-and-inode identity so that a second name for an input is still caught. It also has to recognise tutor record names that were never listed as inputs. Tests should cover pointing the CSV output at an input, at a hard link to one, and at an unlisted send_1209.txt. In each case the review should refuse and leave the file untouched. Tests should also check that ann_send_1209.txt and ann.txt both give "ann", and that masterFile.txt takes its folder's name.